When reading the records throws during a path scan, the program aborts instead of reporting the failure. A helper thread that builds storage may still be running at that moment. The exception should reach the caller normally, and that thread should be waited for first.

Right now `scan_path_with` may start `maker` to build storage on its own thread. It then calls `read_all_records` and joins `maker` only after that call returns. If `read_all_records` throws, for example because allocation fails, the stack unwinds past a joinable `std::thread`. Its destructor then calls `std::terminate`, so an error that could be reported ends the process.

I'll wrap just the read in a try/catch(...) that joins `maker` if it is joinable and then rethrows. The joinable check covers the case where starting the thread failed earlier and the build runs inline. A scope guard on `maker` would also work, but the catch-and-rethrow keeps the fix local and leaves the normal-path join where it is. Because `Result<MftRecords>` probably has no default constructor, I hold it in a `std::optional` declared before the try and bind `table` to it afterwards, so the rest of the function is unchanged. A test should make the read throw while `maker` runs and check that the exception reaches the caller and the process does not terminate.